With fixed indentation switched on (toFixedIndent), GetDisplayRect with the text flag gives a text rectangle that is too far right for nested nodes. A deeper node is off by more. Editors, hints and hit tests that rely on it land beside the painted text. The rectangle should match the painted text at every level.

In GetDisplayRect, the branch for the normal case walks up the parents and adds d->FIndent per step in the main column. The fixed-indent case instead sets indent to GetNodeLevel(node) * d->FIndent. Painting and hit testing under toFixedIndent give every level the same single step, which is the root's step that toShowRoot adds when the option switches it on. So the level product is the bug: a node at level two sits one step to the right of where its text is drawn. I could replace the product with a single FIndent, but that would likely count the root step twice. The indent computed before the branch probably already carries it, so I will drop the else case entirely and let that value stand. I still need to confirm this against the painting code.

I also want a comment explaining why no level adds a step here. The test builds a three-level chain and expands it. In both modes it checks that each painted text left equals the display rect left plus TextMargin. Under fixed indent it also checks that the deepest node's text starts where the root's does.